Text can still be built silently from a bare C string or std::string, so raw bytes of unknown encoding get mixed into text the program treats as GBK. Every place that makes a Text from a literal or byte string should state what encoding the bytes are in. Then an unmarked conversion fails to compile instead of slipping through. The restore-from-journal code must keep working unchanged for users.

The restore code relies on implicit conversion in four places. `lastInsertedDid` passes the literal "select LAST_INSERT_ID()" straight to `dbExecute`. `restoreEntry` and `restoreRecord` fall back with `value_or("")` on optional record fields. Once Text stops accepting plain strings, which is probably being done in its header, none of these compile. That is intended: the compiler then lists every spot that needs an encoding decided. The other call sites, such as the transaction statements and the journal parsing, need the same treatment.

The statement is pure ASCII SQL, so I mark it with `Text::ascii` rather than `gbk`. For the empty fallback I use a default-constructed `Text()`, because an empty string has no encoding to claim. Keeping an implicit `const char*` constructor just for these cases would be simpler, but it would bring back exactly the loophole I am closing.

The prompt in `restoreRecord` is already a chain of Text values joined by `+`, so once the fallbacks become `Text()` only the line breaks move. The wording and bytes of the message stay the same.

A test should check that the restore prompt and the restored row come out byte-identical for a GBK book name and for a missing field. Ideally a compile-time check should also confirm that Text is no longer convertible from `const char*`.